A station set up in the "sub" role must never show the names in bookings other stations have made; it should show only what its own user types. Today, loading or reloading the planner switches the hover info panel back on, so existing names still appear on hover. Such a station should also get the reduced setup a client gets.

In Form_Load, einstellsub() runs only when is_client() is true, and both Form_Load and reload() set info_mode() = 1. That sets the hover panel to on after every load, whatever the station's role. On a sub station this undoes the rest of the name hiding, because the hover panel shows booking details for cells the user points at. I'm making sub stations run einstellsub() as clients do. I'm also replacing the two direct info_mode() = 1 assignments with the shared hover_info_on() helper, which leaves the mode at 0 when names_hidden() is true. I prefer the helper to an inline role check at each call site: maus_lupe, the search, print and overview handlers and report_clashes all check the same role, and one place keeps them consistent. It is still worth checking what einstellsub() changes, so that a sub station gets nothing it shouldn't. A test should load and reload with station_role() set to "sub" and confirm that info_mode() stays 0. A second test should confirm that any other role still gets 1.